The editor feeds meter levels from the mailbox to the VU meters in two places. One is the normal idle cycle. The other is the idle that runs while a dialog is waiting for an answer. Both use the same copied loop, so a fix to one can easily miss the other. I want the meters to keep updating the same way in both paths, with the logic kept in one place.

Today `idleCycle` and `idleWhileAsking` each read `mailbox.meterLevels()` when the shown screen is not `Screen::back`. Each then walks the levels and calls `setLevel` on every non-null `TVu` in `screenSet->meters`. The two loops are identical, and they have already drifted in their surroundings: one sits in a braced block next to the hover and front/other-screen updates, and the other sits in a braced block of its own under the throttle check. I'll move the loop into a private member, `showMeterLevels`, declared next to `takeMailbox` in the header, and call it from both places. Each caller keeps its own screen check rather than moving the check into the helper. That way the front-display and other-screen branches in `idleCycle` stay as they are.

The behaviour should not change. The null check on each meter stays. Indexing `meters` by the size of the levels array still assumes the meter array is at least that long, and that deserves a look. The tests already check that the meters keep drawing while a dialog is open. At the same time I'm pulling the repeated right-click-the-Volume-knob steps into a `chooseFromVolumeMenu` helper in the tests, so both dialog tests share it.